Each confirmation-screen test file (Paya, transfer-to-mobile, transfer-to-other, facilities payment) carries its own private copies of two small helpers: one that finds the text field in a table row and one that types into a row. The copies have already drifted. Some skip typing when the text is empty and some do not, and one takes a bare row number instead of an index path. I want these tests to share one definition of "the text field at this row" and "type this into that field", so the screens are exercised the same way everywhere and a fix lands once.

In this file the fixture defines `field(screen, path)`, which looks up the cell with `cellForRowAtIndexPath`, casts it to `BKTextFieldCell` and returns its `textValue()`, or nullptr when the row holds some other kind of cell. It also defines `typeInto(screen, path, typed)`, which taps the row through the driver and types only when `typed` is non-empty. The sibling fixtures have near-identical copies. The transfer-to-mobile copy and the facilities copy type unconditionally, and the facilities copy fixes the section to `kPasswordSection` and takes an int row. These are the same idea written several times with small differences. Which rule a test follows depends on the file it lives in, not on any intent.

The shared helpers I am moving to split the job more cleanly. `textFieldAt(screen, path)` answers the lookup question and still yields something falsy for a non-field row. That matters because the mode tests check `static_cast<bool>(...)` against `c.passwordField` to confirm that some modes put a plain "select token type" row where the password field would be. `textFieldShownAt(screen, path)` is the variant used before typing. It probably also checks that the field is actually present and visible, so a test that types into the wrong row fails at that point rather than sending keystrokes to whatever happens to have focus. `typeInto(driver, field, text)` then acts on the field itself instead of on a table position.

I prefer this to the other option, which is to keep the per-fixture methods and just hoist them into a base fixture. The fixtures wrap different screen types and a base class would have to be templated over them. Free functions taking the driver explicitly are simpler, and the facilities file, which has both an inquiry and a confirmation screen, can use them with either. Pulling them in with `using testing_support::...` keeps the call sites short.

The empty-string case needs care. The old Paya helper quietly skipped typing for an empty string. The call sites here already guard with `if (!c.password.empty())` and `if (!c.token.empty())`, so the migration does not depend on how the shared `typeInto` treats empty input. The `EXPECT_EQ(screen->tokenpassword(), c.token)` check after typing still shows whether anything was capped or dropped. Token selection still goes through the fixture's own `chooseToken`, which taps `kPasswordRow` and drives the picker. That stays as it is, along with `cell()`, because the tests still read `isHidden()` and `textLabel()` off cells directly.

The work in this file is to add the two testing headers and the using-declarations, delete the local `field` and `typeInto`, and rewrite the callers. That covers the mode table check, the first-failed-check loop, the request-contents loop, the refusal test and the booked-transfer receipt test. The sibling fixtures need the same treatment, including places like `TypingATokenAfterAPasswordEmptiesIt` and the settlement-field checks, which read a field's `text()` or `placeholder()` through `textFieldAt`. I should also check whether the `BKTextFieldCell` include is still needed anywhere once the casts are gone.

No test here changes meaning, so the existing suites are the check. Every case should pass exactly as before, with the same alert texts, the same request fields and the same receipt push after `kPushTransitionDuration`. If something now fails, most likely `textFieldShownAt` has caught a case the old tap-and-type path let slide, and I should look into it rather than paper over it.